The tool can write tiles, a sheet, a Tiled tileset and a map preview, but it has no way to make raised blocks or walls and no way to produce a Godot tile set. Users want Godot 4 and Godot 3 TileSet output for the sheet. They also want tiles raised into shaded blocks or walls, with a choice of which faces show, how each face is shaded and what texture the left and right faces use. Invalid values for all of these should produce clear usage errors.

Today the parser options header declares the options for sheet, columns, margin, spacing, extrude, tsx and map-preview, plus the run switches. Besides Spelling, it exposes only Value, which returns the raw bytes. Among its private helpers, the sheet option reader keeps two that check option values. FileName raises EUsageError when a file name is empty, and SheetNumber raises it when text is not a whole number in a range. The new Godot and block options need exactly these checks: file names for --godot, --godot3 and the textures, and a number from 1 to 255 for --block. Those options are probably read in other files, so copying the helpers there would duplicate the code.

I will move both helpers into the shared header next to Value. SheetNumber becomes WholeNumber, because it is no longer about sheets. I keep its message naming the option and the range, and the sheet reader switches to the new name. That calls for <cstdint> in the header. I am also declaring the eight new options and adding them to All(). Tests should check that an empty --tsx still fails, that columns 0 and 1000 are rejected while 1 and 999 pass, and that --block enforces its 1 to 255 range.